The low-byte pin state of the emulated MPSSE engine can only be read through the 0x81 command, where it is computed inline. Other code, such as the USB bridge's pin-read request, probably needs the same value. The pin state should be readable directly from the engine, and 0x81 should still answer exactly as it does today.

Today the 0x81 case in execute() works out the low-byte value on the spot. It reads bus_.levels(). It forces every input bit high, because inputs read high through the pins' internal pull-ups, by computing (lowValue_ & lowDir_) | ~lowDir_. It then replaces bits 0–2 with the bus: SCL on bit 0, and SDA on bits 1 and 2. SDA fills two bits probably because the data-out and data-in pins are tied together for I2C. That logic sits inside a switch case, so nothing else can reach it. A second caller would have to copy it and keep two versions in step.

I am moving it into a member function, pins(), and having 0x81 answer with its result. This keeps one definition, so a caller outside the command stream, probably the bridge's read-pins request, sees exactly what an MPSSE read sees. The high byte (0x83) stays inline. pins() reads the live bus each call and keeps no state. A test should check that pins() and the 0x81 answer agree: input bits read high, and bits 0–2 follow SCL and SDA whatever the direction mask says.